Editor settings, such as search texts, window sizes and options, are kept in "EasySettings.txt" in the private temporary folder. That folder is emptied at logout, so every preference is lost after the user logs out. The file should live in the per-user settings folder beside registry.reg, where it outlives a session. Users who already have a file in the old place should keep their settings: it should be taken over once, without overwriting a newer file that is already in the settings folder.

Today EasySettingsFileName builds its path once from GetTempDirectory() plus "/EasySettings.txt". It returns an empty string when that call throws EPlatformError, and an empty name means nothing is read or written. The folder is private, but it is wiped at logout, and that is the whole problem. GetConfigDir() already gives the per-user folder where registry.reg lives, so the settings belong there.

I'll put the placement logic in a separate function, PlaceEasySettingsFile(settingsFolder, oldFolder), so a test can drive it with scratch folders instead of the real ones. It creates the settings folder with ForceDirectoryPath and returns an empty name if that fails. If the new file already exists, or there is no old folder or old file, it just returns the new name. Otherwise it claims the new file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a file that appears at the same moment is never overwritten and the file starts out private to the user. Then it copies the old content in. It unlinks the old file only after a successful write. If the write fails it removes the new file, so the next start tries again. When both files exist, the new one wins and the old one is left alone. If GetTempDirectory throws, I skip the migration rather than read from a folder judged unsafe. The settings folder does not depend on it.

The header comments change to match. The tests should pin down several things: the file name is GetConfigDir() + "EasySettings.txt", nothing is left in the temp folder, and the file is not readable by group or others. A saved value must survive a restart with an emptied old folder. The table cases cover only-old, both, and neither, plus a second start that must not pull a fresh old file over the migrated one.